An editable list can show a value that differs from the entry it stands on. The watermark settings, for example, open with the size box showing 15 while its entry is still the first one, 8. When the member clicks that box and turns the wheel one notch, it jumps to 9, the entry after its hidden entry, instead of 16, the entry after the value on screen. A notch should move from what the list shows. For a typed number that no entry holds, it should move to the nearest entry beyond that number. The wheel checks should catch any list that still steps the old way.

Qt steps a combo box on a wheel notch by moving its current index. It pays no attention to the edit text, so an editable list whose shown text was set or typed apart from its entry steps from an entry the member cannot see. The watermark size box is a real case: it shows 15, its index is 0, and one notch gives 9. The program-wide wheel rule is where the fix goes: a combo box whose shown text is not its entry's text takes the notch there. The existing wheel checks never look at this state. The pass that clicks boxes and scrolls them ends after reporting windows where no box to click was found, and nothing in it compares the result of a notch with the shown value.

I want this check to run wherever the existing box pass runs, so I call it at the end of that pass with the same views. It goes over every editable combo box among the window's value boxes with at least three entries. The member has to click the box first, because a box takes the wheel only with the focus the member gave it. So I bring the box into view, or report it as never in sight, and click whatever widget lies at that spot. Then I close the popup the click opens, wait until no popup is active, and make sure the window is active again before turning the wheel.

Most windows will not be caught in the odd state, so the check plants it. If the shown text matches no entry, or matches the list's own entry, I set the edit text to the entry two past the current one. If that index would not be below count − 1, I use entry 1 instead. The aim is to leave a shown entry with an entry after it, so the expected result is simply the item after the shown one. If the window already shows a different entry, I take that as found. Reporting the shown text, the entry index, what the notch gave and the expected entry should make a failure readable without rerunning.

I considered asserting only on the real watermark window. A planted window is a firmer test, though, because it pins the rule itself. It has a dialog with entries 8, 9, 10, 15, 16 and 18, shows 15, and asserts that the index really is 0. One notch must give 16 and no problems.

To show the check has teeth, the same test runs a second time with an application-wide event filter that steps from the entry and swallows the notch. A filter installed last sees the event first, so it gets ahead of the program's rule. In that run the problems must say that the notch gave 9 where the next entry is 16, and in both runs exactly one row must be recorded. The test removes the filter right after the check so the other run and later tests are clean.

The number branch also needs pinning. A shown 12, which no entry holds, must go to 15 on a notch down the list and to 10 on a notch the other way. At the end the test clears the collected problems, since the wrong run leaves some on purpose, probably where the fixture would otherwise still see them.